Upgrades today only reach the maker's own devices. ONVIF cameras from other makers turn up in the same search, but they cannot be upgraded. The goal is to upgrade them through their ONVIF device service with the image their maker ships. A camera given no image should end with a clear failure code, and it should never be offered firmware-store images.

JobRequest is the border struct the camera control fills and hands to the upgrade manager. It carries the model flag, the prior firmware version and ImagesFromStore. Nothing in it says how to reach the device. So the manager can only choose between the single-model worker and the NVR worker, and an ONVIF camera has no path. I'm adding a DeviceProtocol field that defaults to Maker, so existing callers keep today's behaviour. I'm also adding a list of service addresses, ordered with the one that answered last first. That way a camera with several addresses is tried at the most likely one first.

The protocol type comes from upgrade/ip_cam_info.h, so that header is now included, along with <vector>. StartJob has to copy both fields into the job, and RunUpgradeWorker has to branch to an ONVIF worker before the SingleModel choice. The dispatch side needs a camera image setting, with -703 when no image is set. A test should pin down three things: a Maker request still runs the old workers, an ONVIF request reaches the ONVIF worker with the addresses in order, and a camera without an image ends at -703.